On Windows 10 on ARM, the program runs as x86 code under emulation. The OS description then says "32-bit" and the 64-bit Windows flag stays off, even though Windows itself is 64-bit. This is because the native architecture the process sees is emulated x86. The description and the flag should report the bitness of the real machine Windows runs on, wherever the system can tell us that. On systems that cannot, behaviour should stay as it is today. Other code depends on this flag, so the wrong answer matters.

Today ApplyNtEditionStep appends " 64-bit" when facts.architecture equals kArchitectureX64 and " 32-bit" when it equals kArchitectureX86. That architecture value comes from GetNativeSystemInfo. FlagsOfDescription then sets is64BitWindows just by searching the composed text for " 64". For x86 code on ARM64, GetNativeSystemInfo reports x86, so both the text and the flag come out wrong. Newer Windows has IsWow64Process2, which reports the true native machine as an IMAGE_FILE_MACHINE value. The gatherer can look that up at run time, store it in OsFacts.nativeMachine, and leave 0 when the call is missing or fails.

I want a single helper, Is64BitMachine, that maps machine values to an optional bool. ARM64 (0xAA64), AMD64 (0x8664) and IA64 (0x0200) count as 64-bit. I386 (0x014C) and ARMNT (0x01C4) count as 32-bit. Anything else, including 0 and unrecognised values such as 0x01C0, gives nullopt. The edition step uses the helper first and falls back to the existing architecture checks only on nullopt. FlagsOfDescription takes the machine as a new parameter and uses value_or on the text search, so a known machine overrides whatever the description says. I prefer this over adding an ARM64 case to the architecture check, because that value is exactly what emulation hides. Passing the machine into FlagsOfDescription keeps the flag honest even when the product name contains a stray "64".

Every caller of FlagsOfDescription needs the extra argument: the describe path passes facts.nativeMachine, and the tests pass 0 or a real machine value. Tests should cover:
- the mapping table, including the nullopt cases;
- a known machine overriding contradictory description words;
- x86 architecture with an ARM64 machine reading "64-bit";
- an x64 architecture with an I386 machine reading "32-bit";
- an unknown machine falling back to the architecture;
- "unknown" still yielding no flags whatever the machine.